The KVRaumList tests talk to the panel with bare hexadecimal dispatch numbers such as 0x60030004 and 0x68030000. A reader can't tell which call is Clear, Add, Refresh or SetLanguage without cross-checking the type-info registration. If a number is ever renumbered, the tests and the registration can drift apart silently. The tests should refer to each member by the same name the panel registers it under, so the intent is readable and there is only one place where the numbers are defined. The same should hold across the other panel tests.

Today the KVRaumList tests drive the panel through callId and putId with literal identifiers. Clear is 0x60030004, Add is 0x60030003, Refresh is 0x60030005, and the SetLanguage property is 0x68030000. The same literals are repeated in KVRaumList::typeInfo, where the members are registered. So the numbers live in two places. The only way to know that 0x60030004 means "Clear" is to read the registration. This matters more because the numbering differs between panels: in KVKameraList, 0x60030000 is Clear and SetLanguage is 0x68030004. A value copied from one panel's test into another's would compile and dispatch to the wrong member.

I want each panel class to own its dispatch identifiers as named constants under KVRaumList::DispId. The registration and the tests should both use those names. I considered a shared list of identifiers for all panels, but the values really differ per panel, so a per-class scope is the honest fit. The inner list control gets the same treatment: calls to PanelFL::Call go through KVSFL::DispId::AddItem, Clear and Refresh rather than PanelFL's own constants. That keeps one naming scheme for outgoing and incoming dispatch.

Beyond this test file, typeInfo in KVRaumList and KVKameraList has to switch to the names. The ListPanel, KVKameraList and KVTomPanel tests need the same update, and KVTomPanel also gets an Init name for its fill call. The DispId values must stay numerically identical to today's literals, because the 3D host calls these numbers. The existing assertions should keep passing unchanged: row count, bold and indent, the click events reporting room numbers, Clear emptying the list, and the language switch changing the caption and tooltip. Those tests are what confirm the mapping didn't shift.